The J(V) plots from the all-junctions study give almost nothing beyond the raw curves. There is no way to tell which trace is which, and the illuminated stack curve carries none of its key figures, such as open-circuit voltage, which users currently read off by hand. The windows also don't say which study produced them, and saving tables gives no confirmation of what was written or where. The plots should label their curves, show the lit curve's figures and identify the study, and a save should report the files it wrote. The other study types should behave the same way.

Right now StudyAllJunctions computes the stack curves, either ComputeAtOnce or ComputeInTurn, and draws them with bare colours. The dark curve goes through DrawCurveLog with kDarkColour and the lit curve through DrawCurve with kLitColour. StartPlot gets only a caption string. SaveTables writes the lit and dark tables through a TableSet and returns silently. Nothing on screen names the curves, states the Voc, or connects a window to its study, and the user has no confirmation of the paths written.

I'm going to replace the bare colour with a LegendEntry carrying a name, the colour, a hollow flag and optional figures. The dark curve gets "stack, dark" with no figures. The lit curve gets "stack" and figures from LitCurveFigures. I could derive Voc by interpolating the lit curve's last points, but the lit sweep starts just below open circuit, so the curve never actually contains J = 0. I would rather solve for it properly. StackOpenCircuitVoltage takes the photocurrents, with the unused slot at zero plus s.par.Jsc1..3, and starting junction voltages taken from the first point of the lit curve, lit.V1(1) and friends. Since the sweep's first point is the one nearest open circuit, it should be a good seed. I pass this as a lambda so LitCurveFigures can decide whether and when to evaluate it, probably lazily or only when the curve doesn't bracket zero. I bind curves.lit to a local reference so the lambda and the bounds read the same object.

The with-Rl, independent and partial-illumination studies need the same treatment, each with its own Voc solver: the coupled one with Rl, the per-junction JunctionOpenCircuitVoltage, and the stack solver seeded at the curve's top point for partial illumination. The independent and partial studies should skip drawing curves that were never computed, because their entries would be meaningless. StartPlot gains s.id.studyLabel everywhere.

For saving, SaveTables now needs the Ui, so its signature takes it and the single call site passes it. After tables.Write() it calls AnnounceSaved with litPath and DarkTablePath(s.id). The announcement has to come after Write so it never reports files that failed to be written. That depends on how TableSet reports errors, which I still need to check. The Declined path stays a plain return with no announcement.

Tests should pin down a few things. The Voc reported for the stack should match the solved voltage where the summed junction voltages give J = 0, within solver tolerance, for both the at-once and in-turn computations. The dark entry should carry no figures. The announced paths should be exactly the lit path and the dark table path, in that order, and only when the user agrees to save.